When the workspace's git commit runs, it stages everything, including leftover temporary files that interrupted writes of the store leave behind. Those stray files then end up in the repository history. Commits should skip such untracked temporary files and still stage every real change.

Today git_commit stages with "add -A" and then commits with the message sent on standard input. That picks up every untracked file under root. If a write of the store is interrupted, for example a write-to-temp-then-rename that never reaches the rename, the temporary file stays in the working tree and gets committed. I want staging to leave out those untracked temporaries. I need to check how the store names its temp files so I match exactly that pattern and nothing broader. One option is a .gitignore entry, but that means writing into the user's repository, so I would rather exclude them at staging time. A pathspec exclude on "add -A" would probably do it. Excluding untracked ones only also matters: a tracked file that happens to match should still be staged.

I also update the header comment on git_commit to describe the new behaviour. A test should leave a stray temp file in the workspace beside a real edit, then commit. It should check that the real change is in the commit and the temp file is neither committed nor deleted. I should also cover the case where only temp files exist, because git may then report nothing to commit, and I have to decide whether that counts as an error.